Today the tool warns only about changes that were cut short, and it counts one as settled as soon as any later change of the same device finishes. A failed write that stopped part way never gets a warning, and the suggested undo may not bring back values that were ever whole on the receiver. Every command should warn of each change that may have left the EEPROM partly written until a read of the receiver finds whole values again. Each warning should name an undo that restores the last whole values of that receiver. The porcelain history should show for each change whether it is settled and which undo undid it. The printed undo command should be quoted for the shell.

In this header, ReportCutChanges takes a list of Change pointers, the cut changes of the history. The history marks such a change settled when a later change of the same device is done, or when an undo of it is done. That is too loose. A later write of different addresses says nothing about whether the EEPROM is whole. A failed change that stopped at an address was never counted at all. The history now tracks which changes are partial, and settles them only when the receiver is read holding the values from before or after one of them, or values known to be whole. So the warning has to carry more than the Change: it needs the undo that brings back the last whole values. I'm passing a vector of UnsettledChange from change/cut_changes.h instead. This beats having ReportCutChanges work it out from the history itself.

The porcelain format gains two columns: the settled state (settled, unsettled, or "-" for changes that were not partial) and undoneBy ("-" for none). Scripts parsing by position need these appended at the end. UndoCommand should quote backupDir for the shell. Tests should check that a directory with spaces or quotes prints usable output, and that the new columns are exact for a failed-part-way change, for a settled one and for an undone one.